AppModel carries the list operations (adding, renaming and deleting lists) and the delete-confirmation state, so one large class keeps growing. Lists should be a separate part of the model, the way settings, focus mode and other apps already are, while menus, views and tests keep working unchanged in behaviour.

Today AppModel owns addList, renameList, requestDeleteList and the confirmation's answer. It also holds the listToDelete and deletingAllLists state, with setters and change signals. Other concerns have already moved into parts owned through d_ and reached by accessors such as settings(), focusMode() and otherApps(). I am giving lists the same shape: a PlannerLists part built with the model, reached through lists() in const and non-const forms. The list methods and the two properties, with their signals, move onto it. I am not adding forwarding wrappers on AppModel, because that would leave two ways to do the same thing.

Callers need updating. The New List menu command becomes m.lists().addList(), and that file needs plannerlists.h included. Tests that add, rename or delete lists change the same way. The property-signal test now takes PlannerLists::listToDeleteChanged and deletingAllListsChanged. endTransition sorts queued signals by their part, so PlannerLists::staticMetaObject has to join that order, after FocusMode. The test should pin down that each property still signals only on a real change, and that list deletion and focus fallback behave as they did before.